The helpers for masking the database password in error text and for splitting a path into its folder and name are copied into several files, including the admin session. The copies can drift apart. Each should exist once, so every caller masks and splits paths the same way.

Session::WithoutPassword in the admin session carries its own loop. It replaces each occurrence of settings.password with "***" and resumes the search three characters past each replacement. An empty password returns the text unchanged. The startup code has an identical WithoutSecret. This file also defines a FolderOf that nothing here seems to need any more, and the same FolderOf appears in the dump, backup and restore code, with NameOf in the restore code. These are copies of one piece of logic, and a fix to one would miss the rest. I want a single shared WithoutPassword(text, secret) at global scope, which the startup code should call in place of its WithoutSecret. The session member should just forward to it with std::move, so I include utility.

Path splitting belongs with the other folders helpers, as folders::FolderOf and folders::NameOf. Its behaviour stays the same: "." when there is no slash, and "/" when the only slash is at position 0. PartialName should build its result from them. Two edge cases need a check: a target with no slash now gets a "./" prefix, where before it had none, and a target whose only slash is at position 0 now starts with "//" where before it started with "/". Tests should pin down the masking of repeated secrets, the empty-secret passthrough and the root-path result.